The source no longer matches the project's formatter style. Trailing comments in the statusLooks table are aligned one column too far, and lookOf is squeezed onto a single line. The file should be brought back into the formatted layout so formatting checks stay clean and later reviews show only real changes.

The statusLooks table maps each StatusSymbol (circle, checkmarkCircle, xCircle) to an icon, a style class and a description. Its trailing comments sit one space further right than the formatter's alignment puts them. lookOf, which indexes the table by the symbol's integer value, is written as a one-line function body. Neither is a behavioural problem. The file has simply drifted from what the formatter produces. The sibling files in this sweep, which reflow long calls, reorder includes and split short functions, suggest the formatter's settings differ from what was used before.

Tweaking the alignment by hand would risk drifting again. I'll let the formatter's output stand: realign the comments and expand lookOf onto separate lines. The entries, their order matching the enum, and the lookup stay exactly as they are. No test is needed beyond the existing ones passing unchanged and a formatter check reporting no differences.